When gain reduction deepens on every frame, the look-ahead ramp in the gain pass walks back over the whole gain ring on every frame, one slot at a time. That makes it one of the most expensive steps in the dynamics processing. Where the build and the CPU allow wide vectors, I want this ramp to run in vector lanes, as the other hot stages already do. The results must stay bit-identical to the reference processor. Every gain written must equal the one the current chain of float additions produces, and the ramp must stop at exactly the same slot.

Today `rampDown` sets `step = (1 - gw) / (n - 1)` and starts with `g = gw + step`. It walks backwards from slot `w - 1` to 0, then wraps from `n - 1` down to `w + 1`. It stops at the first slot whose stored gain is not greater than `g`, so a NaN also stops it. Otherwise it overwrites the slot and adds `step` again. Each value is therefore the result of repeated rounded additions, not `gw + k * step`. A vector version has to reproduce that accumulated rounding lane by lane, including steps whose sums tie half-way between two floats. It also has to honour the early stop in the original slot order across the wrap point.

The plan is to move the ramp out of this file into a shared look-ahead ramp unit. It will take a sweep routine chosen at run time. `GainPass` picks it once in its constructor, from the vector stage table when one is available, and otherwise from the frame-by-frame sweep. It keeps the choice in a member, so nothing is looked up per frame, and both call sites pass it along. The reason for a routine pointer rather than an inline SIMD branch is that the test must be able to force narrow vectors. It also keeps this file unaware of instruction sets. With `n == 1` the step divides by zero, and the walk writes nothing. One call site guards with `n > 1` and the loop path probably does not, so every sweep must also leave the ring untouched for a single slot.

The equivalence tests need the new headers and lose their include of `ChunkPasses.h`. The deepening-signal generator becomes a helper so it can be reused. A dedicated test should compare every available sweep against the scalar chain of additions. It should cover every ring length, rings that stop early and rings that let the ramp run to the end, and tie-rounding steps. It must restore wide vectors afterwards.